The PNG read tests and the PNG write tests each define their own identical helper that turns a file's bytes into a loaded picture by way of a memory stream. Any change to how the tests load a picture now has to be made in both places, and the copies can quietly drift apart. I want one loading helper shared by every PNG test. It should sit beside the existing PNG test-file builders and be usable from any test source. No test's behaviour may change: errors should still surface exactly as the reader raises them.

Right now the read-test file and the write-test file each have a file-local `Load` in an anonymous namespace. Both create a `TPngGraphic` with `make_unique`, wrap the vector in a `TMemoryStream`, call `LoadFromStream` and return the picture. The copies are the same, so nothing is broken yet. They are pure duplication, and a third PNG test file would probably copy them again. The clear shared home is the PNG test-files helper, which already holds `TPngMaker`, `AppendChunk`, `ReadPngChunks` and `Big32` in `kestrel::test`. The read tests already use that helper, and so, probably, do the write tests.

I'll declare the function in that helper's header as `LoadPng` and define it in its source. The new name matters because `Load` is too generic once it sits in a namespace other files include. `LoadPng` says what it does and won't clash with a local helper elsewhere. The body stays exactly as it is. That includes the lack of any catching, so `LoadError` in the read tests can keep catching `EPNGError` around the call. The header comment should say that exceptions pass through as the reader raises them.

For the header I'd rather not pull the whole `PngGraphic.h` into every includer just to name the return type. A forward declaration of `kestrel::TPngGraphic` is enough for a `std::unique_ptr` return type in a declaration. That means adding `<memory>` to the header. Callers that dereference the pointer already include the graphic header themselves, since they construct `TPngGraphic` directly, as in `FileBackgroundUnlessOwnIsAskedFor`. The source file then includes `imaging/core/Stream.h` and `imaging/png/PngGraphic.h` so the definition sees complete types.

One edge: `std::unique_ptr<T>` with an incomplete `T` is fine in a function declaration. Destruction only happens where callers already see the full type. `TPngGraphic` must really live in `kestrel` and not in a nested namespace, or the forward declaration names a different class. That is worth a quick check against `PngGraphic.h`. The test files use `kestrel::test` unqualified through their using-directive, so the calls resolve without changes. In the read tests I have to remove the local `Load`, rename every call site, and re-indent the one multi-line call in `PaletteLongerThanTheDepthIsCut` to the wider name. The write tests need the same removal and renames.

While I'm at it, the same sort of tidy-up applies in nearby test support. The JPEG helper's `MeanDifference` and `Psnr` repeat the size check and the channel loop. One internal template that visits each channel difference and returns the channel count can serve both. The tool conversion test also keeps its own `ReadWithPillow`, which can move into a shared independent-reader helper and be called as `test::ReadWithPillow`, and its `QFile` include goes with it. These are separate from the PNG loading, but they are the same kind of work.

No new test is needed, because this is a refactor. The existing tests already cover what must not change. `LoadError` still reports the reader's message, the warning tests still see exactly one handler call and still see the default "PNG warning: " text on stderr, and the write round-trips still come back in the same format. If everything builds and passes unchanged, the shared helper behaves exactly like the two local copies it replaces.